The code that finds and reads the shipped example character sets makes its own POSIX calls: it lists the folder itself, checks with lstat whether the character set file's name is in use, and keeps a private helper that reads a whole file within a byte limit. None of that is about example sets. It belongs with the project's other file handling, where it can be reused and tested on its own. The example sets should keep behaving exactly as they do now: the same set names in the same order, and the same backup of a user's own set file.

Right now `ExampleSetNames` opens the folder with opendir and walks readdir itself. It keeps each entry whose name ends in the set suffix and is longer than that suffix, strips the suffix and sorts the result. `ReadExampleSets` reads each file through a local `ReadWhole`. That helper opens the path with `OpenRegularFileForReading`, reads through a `BoundedReader` capped at limit + 1 bytes, and gives nullopt if more than the limit arrived. `WriteCharSetFile` calls lstat directly to learn whether anything already stands at `kCharSetFileName`. This is the only reason the file includes dirent.h and sys/stat.h.

I'll move these three jobs into the platform files module as general functions: `ReadWholeFile(path, byteLimit)`, `FolderEntryNames(folder)` and `NameIsTaken(path)`. Then this file deals only with set names and contents. I could keep `ReadWhole` here and only move the directory walk, but reading a bounded whole file is plainly a file primitive, and the backup path already needs it with a different limit. `ReadWholeFile` takes a const char*, so the set path is passed as `path.c_str()`, and `kCharSetFileName` is passed as it is.

`FolderEntryNames` returns every name except "." and "..", sorted bytewise, and it says nothing about what kind of entry each name is. The old suffix filter already rejected "." and "..", so leaving them out changes nothing here. The order does matter. Bytewise, "a-b.dat" sorts before "a.dat" because '-' comes before '.', but once the suffix is stripped, "a" must come before "a-b". So `ExampleSetNames` keeps its own sort after stripping, and I'll add a comment saying why, so nobody removes it as redundant. Entries that are not regular files, such as a folder, a fifo or a dangling link named like a set, still get listed. `ReadWholeFile` then refuses them and the loop skips them with `continue`, just as before.

`NameIsTaken` has to keep the lstat meaning and not stat. A dangling symbolic link, a folder or a device at the character set file's name all count as taken, so that the backup branch is entered and reports when it cannot read the thing whole. The header comment for the files module should now mention folder listing and the shipped character sets among its users.

Tests in the files suite should pin all of this down. For `ReadWholeFile`: exact-limit, under-limit and one-over-limit reads, an empty file at limit zero, a link to a regular file followed, and nullopt for a folder, a fifo, a dangling link, a missing path and a huge sparse file. For `FolderEntryNames`: bytewise order including "a-b.dat" before "a.dat", a dangling link listed by name, and empty results for an empty folder, a missing folder and a plain file. For `NameIsTaken`: true for a plain file, a folder, a dangling link and /dev/null, and false for a missing name and for a path under a file.